When the library is set to the UTF-8 charset, attachment file names still get cleaned byte by byte as if they were single-byte text. Several bytes from 0x80 up are turned into '_', and in a UTF-8 name those are parts of characters, so Japanese or accented names come out garbled on disk. UTF-8 names should keep their characters while control bytes and the reserved punctuation are still replaced. Saving such names also needs a way to shorten a name without breaking a character or losing its extension, to spot names that differ only in letter case, and to number duplicates.

Today `Forbidden` takes only the byte and rejects 1–31, the reserved punctuation, and a fixed set of high bytes (0x81, 0x8D, 0x8E, 0x8F, 0x90, 0x9D, 0x9E). `MakePartFileName` runs every byte of the built name through it. In a UTF-8 name those high bytes are usually continuation bytes, for example the middle byte of a kana character, so a valid name gets cut apart. The rule is right for single-byte names and wrong for UTF-8 ones. Whether a name is UTF-8 has to travel with the call, so `PartNaming` gets a `utf8` flag that defaults to false, which leaves existing initializers working.

I don't drop the high bytes from the list, because single-byte names still need them replaced, as the header comment says. Instead `Forbidden` gets the flag. The 1–31 test stays first, so control bytes are replaced in both modes. Only after it does UTF-8 mode let every byte from 0x80 up pass, before the punctuation switch runs.

For the helpers that save names, `FitName` copies the whole name when it fits. Otherwise it keeps the extension, meaning the last dot that is not at index 0 and at most 32 bytes from the end, but only when that is shorter than `max`, and fills the rest with the start of the stem. In UTF-8 mode the cut moves back past continuation bytes, so the stem can shrink to zero. `NameHash` is an FNV-1a hash that upper-cases ASCII letters only, so it matches names the way a case-blind file system would for ASCII. `NumberedName` uses the same extension rule, so ".profile" and a name without an extension get " (n)" at the end. Its snprintf result is clamped to `size - 1`. The file probably needs `<cstdio>` and `<cstdint>`, which still needs a look.

Tests should pin down these cases:
- A UTF-8 name such as "\xE3\x81\xA6" passes through unchanged while a control byte in it still becomes '_'.
- The same bytes become '_' when the flag is off.
- `FitName` never ends on a broken character and keeps a short extension.
- An extension longer than 32 bytes is not kept.
- `NameHash("a.TXT")` equals `NameHash("A.txt")`.
- `NumberedName` gives "a (2).txt", ".profile (2)" and "noext (2)".